The store codecs for QString, qint64 and bool are three near-identical hand-written specialisations. Each one only forwards a read and a write to the matching typed accessor on PreferencesStore. The duplication makes the codecs tedious to read, and adding another stored type means copying the boilerplate again. Collapse the repetition without changing how any value is read from or written to the store.

At the moment each Codec specialisation spells out a static read that calls one PreferencesStore getter (text, integer or boolean). Each also spells out a static write that calls the matching setter (setText, setInteger, setBoolean) and returns Outcome<Done>. The only thing that varies between the three is which pair of member functions is called. So I want one shared helper templated on two non-type parameters, auto Read and auto Write, taking pointers to those members. It calls them through store.*Read and store.*Write, and each specialisation becomes an empty struct that derives from it with the right pair. I keep the specialisation form rather than a type alias so that callers which name Codec<T>::read and Codec<T>::write keep working unchanged. The mode codec further down stays as it is, because it does real conversion.

read keeps its deduced return type, so it still yields whatever each getter returns. write becomes a member template on the value type, because the helper does not know T. The argument converts into the setter's parameter at the call. The old qint64 and bool writes took their values by value, and now they take const references. That should not matter to callers, but I should check that no caller relies on an implicit conversion that now deduces a different T. If any of these accessors is overloaded, taking its address as a template argument would be ambiguous, so that needs a look. A test should round-trip one value of each of the three types through the codecs to confirm reads and writes still reach the same keys.